The station is starting to publish to the plant's broker, but when that broker cannot be reached, refuses the station, or messages are dropped, the operator is told nothing. Such trouble should appear on screen the way log and image-store write failures already do, and clear once it ends.

Today the troubles header lists two sources, Log and Images. Each reports through report(Source, text, failing) and keeps one line on screen: a failing line until writing works again, then an "again" line. The plant broker link is a third source of the same kind. It fails for a while and then recovers. So I add Plant to the Source enum before kSources and a plantTrouble(text, failing) slot beside logTrouble and saveTrouble. The publisher's trouble signal can then connect to it directly. A separate widget or a reuse of settingsTrouble would not fit, because settings trouble is keyed by name and has no recovery state.

One edge case matters. The publisher probably reports "connected" on its first connect, and that is not a recovery. If nothing failed before and no text is held for Plant, the slot only emits log(text) and does not show an "again" line. The header comment also needs to mention the broker. A test should check three cases. A first connect with no prior trouble is only logged. A failure shows on screen. A later non-failing report replaces that failure with the recovery line.